When the app installs its desktop entry and site MIME type into the user's data directory on first start, the desktop does not notice them until something rebuilds its caches. So .site files stay unassociated and the entry's file types stay unknown. After installing, the desktop should pick these up right away.

Today firstStart calls DesktopEntry::install with the GenericDataLocation path and ignores the result. The desktop file and the MIME package land under that data home, but the generated MIME globs and applications/mimeinfo.cache are not regenerated, so the desktop still doesn't know the site type. I'll add a refreshCaches(dataHome, wait) beside install. For each pair it runs update-mime-database on dataHome/mime and update-desktop-database on dataHome/applications, but only when QStandardPaths::findExecutable finds the tool and the folder exists. If either is missing, the result is false. firstStart calls it only when install succeeds.

First start shouldn't block, so with wait false it uses QProcess::startDetached. With wait true it waits up to 30000 ms and needs a normal exit with code 0. A test should install into a temporary share folder and refresh with wait true. It should check that globs2 maps *.site to application/x-tagloom-site and has no stray *.sit entry, and that mimeinfo.cache lists tagloom.desktop for the type. It should also check that a missing data home gives false.